Every test that creates a main window fills in its frame environment by hand, repeating the same five lines: prompt, help, no browser, and the tray flag. The copies can drift apart and bury what each test actually varies. A single shared way to get the standard test environment is wanted.

The test helper header already provides ZEMTestHelp, which each main-window test uses. Beside it, every such test declares a ZEMMainFrameEnv and sets prompt, help, withBrowser = false and trayAvailable one by one. Only the tray flag ever differs (one test sets it true), and one test also sets a notifier afterwards. I'll add an inline builder to this header that takes the prompt and help by reference and the tray flag as a defaulted false parameter, and returns the filled struct. That means the header has to include zem_mainwin.h. Returning by value lets callers bind to a const env. Where a test still needs to set fields, such as the notifier, it takes a non-const copy.

I prefer a free function here over a constructor or default values on ZEMMainFrameEnv. Production code shouldn't gain test-shaped defaults like no browser. Leaving any field not set, like notifier, to the struct's own default matches what the hand-written versions did. Each call site then shrinks to one line. No new test is needed. The existing tests pin down that behaviour is unchanged, including the one that passes true for the tray.